Turning a card picture a quarter turn runs on the window's own thread. For a large picture the window stops answering until the turn is done: it does not repaint and cannot be closed. Large turns should let the window keep responding, while small turns stay as quick as they are now.

Right now RotatePicture takes the box's picture, or an empty static Bitmap when there is none, and calls quarterTurn with the box's width, height and angle right there on the window thread. Nothing keeps the event loop turning during that call, so a big picture freezes the window. My fix is to hand the work to the worker thread through runBeside, which waits with the event loop running and shows the busy pointer when it is due. I only do this when width times height reaches 1,000,000, computed in long long so the product cannot overflow. Below that, I call quarterTurn directly, because sending a tiny job to another thread and waiting for it is not worth the cost.

The lambda captures picture, width, height and turned by reference. That is fine because runBeside returns only after the work has finished. I take width and height before the wait so the turn uses the size at the moment the wait began. If the window closes during the wait, runBeside throws CommandAbandoned before setPicture runs, so the box keeps its old picture. Anything thrown inside quarterTurn is rethrown on the window thread.

Tests should cover three cases. A turn below the threshold and one at or above it should give the same result. A missing picture should still turn the empty Bitmap. An abandoned wait should leave the box untouched.